When a message folder is renamed in the message browser's folder tree, the item's stored folder record is swapped for the rename notice. That notice carries only the folder's id and new name, so the tree forgets the folder's parent and owner. A rename should change only the name and keep everything else the item already knew.

Right now updateMessageFolderItem finds the item with findFolderItem and sets its text from message_folder_name(). It then overwrites the record under MessageFolderItemRole with the incoming messageFolder. A rename update names only the id and the new name. After a rename the stored record therefore has no parent or owner, and anything that later reads the record from the item sees blanks. The cause is treating a partial update as a whole record.

The fix is to read the stored record back with utils::GetItemRecord and MergeFrom the incoming message. Unset fields then leave the listed values alone and set fields replace them. I then take the text from the merged record and store the merged record back. I prefer this to copying only the name field: any other field a future update carries is applied without more code. One caveat with protobuf merging: a field cannot be cleared this way, and repeated fields append rather than replace. That probably does not matter for these records, but I should check. A test should rename a folder in an open browser and assert that the item still holds its original parent and owner, with the new name both as text and in the record.